The test sources and a few library sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions and ternaries wrap in different ways from file to file. Trivial one-line functions are written out over four lines in some places, and an empty constructor body takes two lines. The code should be laid out uniformly by the project's formatting rules so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In the print-system test file, several statements are laid out by hand, and the results are uneven. `toolPath` puts its whole ternary on one line that runs long and then aligns the `:` branch under the `?`. `outputFile` is a single-line member function that is far too wide. The permission mask passed to `QFile::setPermissions` wraps at odd points, splitting the group and other flags across lines. The `cupsd` argument list packs the config path onto the first line. The `||`/`&&` conditions in `verifyPlaced` and in the "not accepting" check sit on single overlong lines. `ObservingPrinter`'s empty constructor body is spread over two lines.

None of this is a bug. The problem is that the layout does not match a single rule set. The other sources show the same drift in the opposite direction too: trivial bodies such as `sessionValue` and `colourName` take four lines, and `QTest::newRow` chains wrap at arbitrary operands. So the fix is to apply the project's formatting rules mechanically across all affected files, not to tidy this one file by taste.

I take the rules as the reformatted code implies them. Lines stay within the column limit. Binary operators lead the continuation line and are aligned under the start of the operand. A long ternary breaks before both `?` and `:`. Short functions collapse onto one line when they fit, and an empty body becomes `{}`. That is why `outputFile` expands to a braced body while `sessionValue` elsewhere collapses. The rule is "fits on one line", so the same rule yields opposite results for those two functions. Argument lists fill each line before wrapping, so the `cupsd` arguments re-pack with the config path moving down. Trailing comments lose their extra padding. Hand-editing each spot in another style would only drift again. Probably a formatter configuration drives this, and it still needs a look to confirm these settings are what it encodes.

The edge cases are about meaning, not looks. Reflowing a `||` chain must not move a parenthesis. In `verifyPlaced`, the `&&` between the two `qAbs` comparisons has to stay inside the inner parentheses so the result is still "there, or both coordinates within half a millimetre". The permission flags keep the same seven bits and only their line breaks move. String literals such as the "not accepting" text and the `cupsd` flags must stay byte for byte. The long raw PPD string literal must not be touched, since any whitespace change inside it would change the test input.

Besides this file, the same pass covers the session-write tests, the rendering/PDF tests, the text-measurement test, and the journal setup source. In the journal setup source the `url` ternary gets the same break-before-`?` treatment. Other sources may also be out of line with the rules and are worth running through the formatter so the tree ends up uniform in one go.

For checking, nothing new needs testing because behaviour is unchanged. The existing suites must still build and pass exactly as before. That includes the private CUPS tests, where `toolPath` still falls back to `/usr/sbin` and `/sbin`. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.